The corvel-print test suites each build their own private cupsd, their own queues, a temporary home, a sample document and helpers to run the program and read back the printed job. The headless-print suite and the held-job suite duplicate almost all of this, and their queue setups already drift apart. I want a single shared fixture that every corvel-print suite inherits, so that queues, homes, documents and job lookups are defined once. The headless-print tests should keep checking exactly what they check today without carrying any setup of their own.

Today HeadlessPrint is a plain ::testing::Test. In SetUpTestSuite it creates a PrivateCupsd and adds three queues. Corvel uses the ix PPD with KTFinisher set to Finisher6. CorvelSA uses the SA PPD. Annex uses the ix PPD with the same description as Corvel, and exists to prove that naming Corvel still selects Corvel. The suite also has Print, LatestJob and Document helpers, a TemporaryHome, a TemporaryFolder, and a SetUp that writes sample.ps. Most of these helpers are thin wrappers around the free functions WriteDocument, RunCorvelPrint, LatestJob and CompletedJob in the support header. The held-job suite repeats the same pattern with its own Holding, HoldingSA and Plain queues.

The fix is to move all of this into printtest::PrintFixture in the support header. That fixture sets up one cupsd per suite holding every queue either suite needs: Corvel, CorvelSA and Annex, plus Holding and HoldingSA with job-hold-until-default set to indefinite, and Finisher6 on both Corvel and Holding. It also provides the home, the document and the Print, LatestJob, Document and CompletedJob members. After that, HeadlessPrint is just an empty subclass, and the `using printtest::CompletedJob` line goes, because CompletedJob is reached through the base class. I considered keeping the free functions and only sharing the queue list. That would leave each suite still declaring its own static sCupsd and its own home and folder members, and those are exactly the pieces that keep getting copied.

The extra queues cost the headless tests nothing. These tests always name their queue with -P, and the Annex test depends on queue order and description, not on how many queues exist. I still need to check that adding Holding and HoldingSA cannot change which destination is the default, or what any listing-based assertion counts.

The support header no longer offers a PDF twin of the sample through Ghostscript. The fixture writes only the PostScript sample, so APDFDocumentPrintsLikePostScript loses the way it made its input, and I am taking it out of this suite. Whether PDF input still needs coverage somewhere else should be checked, and I won't assume it is covered. The held-job suite changes along with this. It moves onto the same fixture, replaces Plain with the shared queues, prints as an application through lp with Document(), and calls Print instead of RunCorvelPrint. The GTK view test that gets a new alert case is unrelated to this fixture.

For verification, every remaining HeadlessPrint test has to pass unchanged against the shared fixture. That includes staple, punch and owner reaching the job and being remembered, the scheduled-time test finding %%KTVPrintTime, and the twenty concurrent users each with their own home. The per-test home has to stay per test, because the "remembered afterward" checks would pass spuriously if state leaked between tests.